Video game items carry three text fields that most catalogued games leave empty: series number, hints, and online URL. Each is a full string member on every instance, so a large collection spends memory on empty strings. Book and video media items have the same problem with their rarely filled fields. The video game type should hold these fields the way the other media types are being changed to. Equality, the property map (get and set), archive serialization and the unique description must behave the same as they do now, and existing saved archives must still load.

Today CVideoGame keeps m_seriesNumber, m_hints and m_onlineURL as plain members, and every path touches them directly. operator== compares m_seriesNumber case-insensitively along with the title and console. GetData answers all three into the property map through CPropMapUtils::Answer. SetData reads them back with CPropMapUtils::TakeText, honouring applyCategory. Serialize writes them with ar.Serialize between m_serialNumber and the player count. GetUniqueDescription puts the series number in parentheses after the quoted title.

The need is about memory, not behaviour. These fields are usually empty, and CBook, CVideoMedia and CVideoRecordableMedia are moving their rarely used strings into a shared sparse holder. Those classes now call m_sparse.Take in SetData, m_sparse.Serialize in Serialize, and getters such as GetSeriesNumber in GetData and comparisons. CVideoGame should follow the same pattern so that all media types store sparse text one way. A class-local fix, such as a small struct or lazily allocated strings, would work but would split the design again for no gain.

I replace the three members with m_sparse entries keyed SPARSE_SERIES, SPARSE_HINTS and SPARSE_ONLINEURL, and route every read through GetSeriesNumber, GetHints and GetOnlineURL. In SetData each TakeText becomes m_sparse.Take with the same property key and applyCategory flag. In Serialize, m_sparse.Serialize(ar, key) sits in the same spot and in the same order as the old three calls. That ordering matters. Nothing else in CVideoGame::Serialize changes, so the file format stays compatible only if the sparse serializer writes and reads each slot exactly as ar.Serialize did for a CString. I still need to check that helper, including how it handles an empty value on load. An empty slot must not need any extra marker byte.

Several edge cases follow from this. An empty sparse slot must read back as an empty string, so that EqualsNoCase in operator== still treats two games with no series number as equal, and Parenthesized still adds nothing to the description. Take has to copy TakeText's applyCategory semantics exactly. That covers a key missing from the map and an explicit empty value that clears the field, so edits through the property dialog behave as before. Copying is another point. If CVideoGame has a hand-written copy constructor or assignment operator the way CVideoMedia does, those must copy m_sparse, or clones will silently lose these fields. I need to check that and the header declarations for the getters, plus any setters other code calls by the old member names.

Outside this file, the header loses the three CString members and gains m_sparse and the getters. The slot constants for series, hints and online URL probably need to be defined where the other SPARSE_ keys live, if SPARSE_HINTS and SPARSE_ONLINEURL do not exist yet. I also have to search for any other code that reaches m_hints or m_onlineURL directly.

Tests should cover several things. A round trip through GetData and SetData keeps all three values, and setting with applyCategory clears an existing value. An archive written by the old build loads with the same series number, hints and online URL, and re-saving it gives the same bytes. Two games that differ only in series-number case compare equal, while ones with different series numbers do not. The unique description shows "(n)" only when a series number is present. A copied game keeps its sparse fields.